When a sheet holds months already stored in the table, the question lists them by cutting up the month key on the spot. A malformed key gives odd or wrong names. The months should read as titles like "Mars 2002", the same way elsewhere, and a key that names no month should be shown unchanged.

In BitBtn3Click, each held key becomes monthName(key.left(2).toInt()) plus " 20" plus key.mid(2). Nothing checks the key. A key whose first two characters are not a month from 1 to 12 still passes a number to monthName. Any characters after the fourth are copied into the year. The slip window builds its own month text for the replace-slip question in yet another way. So I want one helper next to monthTitle, called monthTitleOfKey. It takes the key "MMYY" and turns it into monthTitle(month, 2000 + year). It returns the key unchanged unless the key is exactly four characters, both parts parse as numbers, and the month is from 1 to 12.

This file then includes archive/yearsummary.h in place of payslip/money.h. I should check that nothing else here still needed money.h. The question text in ask::monthAlreadyStored also changes, to "Mois déjà enregistré dans %1 : %2", with the arguments swapped to (tableName, month). A test should pin two things. "0302" must give "Mars 2002". Keys like "1302", "ab02" and "03021" must come back as they are.